The includes near the top of this file are out of alphabetical order. MainFrame and QtRecordDialogs sit in the middle of the adapters group. This makes the list harder to scan and creates noisy diffs whenever a header is added or removed. The include block should be sorted consistently.

Right now the block of project includes mixes directories. "ui/app/MainFrame.h" sits between the QtExportService and QtPrintService adapters, and "ui/dialogs/QtRecordDialogs.h" sits between QtFileChooser and QtSettingsStore. Every other entry except QtPrintService, which precedes QtFileChooser, is sorted by path, so these two and QtPrintService are the outliers. I want plain lexicographic order by full path. That keeps the ui/adapters headers together, then the ui/app ones (MainFrame before Resources), then ui/dialogs. This is the ordering a tool like clang-format's include sorting would produce, so it should stay stable if someone runs the formatter later. Regrouping by some other scheme would only invite churn.

This is purely a reorder. The same headers stay, and nothing is added or dropped. The one risk is a hidden dependency on include order, where a header relies on something an earlier include pulled in. Building the file is enough to rule that out. There is no behaviour to test beyond a successful compile.